The critter enemies (the basic critter and the jelly) and the bucket robot are not yet real enemy classes. The enemy factory builds them as the common enemy, so they have no behaviour of their own. Their goals (idle, patrol, attack, dying, dead, birthing, running) are also only plain table entries. These enemies should spawn as their own kinds and run their own goals.

In this factory file the names zNMECritter, zNMECritBasic, zNMECritJelly and zNMEBuckotron are only aliases for zNMECommon, each marked as a hook until the real classes come. Anything keyed to those names builds a common enemy. The goal table has the same gap. The critter 'C' rows and the Buck rows 'E' 36–39 use plain row() entries, not built<> entries with their goal types. The classes now exist in their own headers, so I drop the four aliases and include zNMECritter.h and zNMEBuckotron.h. The factory code that names these types can stay as it is and now picks up the real classes. The other hooks for the tikis, the robot kinds and the bosses stay as they are. Keeping aliases that point at the new classes would only leave dead indirection behind.

Several other places must change with this. The goal table switches those rows to built<> with the same flags. The module file drops its placeholder zMODCritter and includes the critter header, which probably supplies the real module. The goal test used NMEGoalID('C', 5) as a plain covering goal. That id is now the jelly attack goal, so the test should move to a plain goal that is still left, such as ('E', 42). A test should check that each critter kind and the bucket robot builds as its own class, and that its goal ids make the typed goals.